The window and page classes still carry opaque legacy names such as Tfmcrypt and Tfmcgpuzzle, with matching header names. These say nothing about what each one is, which makes the code hard to read and navigate. Every window class and its header should get a descriptive name.

This file is a benchmark, BM_KeystrokeThenRender. It includes "cryptogram/tfmcrypt.h" and builds a Tfmcrypt window from program, windows and puzzleState. It then shows the window, stores a built puzzle and calls ShowCipherText. The project is renaming every window class at once. The Windows registry now declares CryptogramWindow for the fmcrypt slot, and the header is "cryptogram/cryptogramwindow.h". Once the old class and header are gone, this benchmark stops compiling. I only need to change the include and the type name. The constructor arguments and the benchmark body stay as they are. I'm keeping the registry slot names like fmcrypt, as the other files already do. Renaming slots is a separate and wider change.

Other call sites also need updating. These include the print-page tests, the maker tests and programwindows. I'll grep for the remaining Tfm and TFm spellings so none are missed. There's no behaviour to test here. It's enough that the build and the existing benchmarks and tests compile and run the same as before.